When ctest runs the xelmor-sim tests in parallel, they can fail at random. Every test process writes the simulator's stderr to the same fixed file in the temp directory, so one test can read or overwrite another's output. Each test should capture only its own stderr.

Right now `Sim` builds a shell command that redirects xelmor-sim's stderr to `::testing::TempDir()` plus the fixed name `xelmor_sim_stderr.txt`. It then reads that file back, probably with `Slurp`. Within one process this works because the calls run one after another. But ctest starts each test as its own process, and they all resolve the same temp directory. So concurrent runs truncate and read each other's file, and the error-message checks become flaky.

The smallest fix is to make the file name unique per process by appending `getpid()`. That needs `<unistd.h>`. A process-wide counter or mkstemp would also work, but `Sim` calls within one process never overlap, so the pid is enough and keeps the quoted shell redirect simple. The file is still overwritten on each call within a process, which is intended. I'll add a comment saying why the pid is there. A test should run the suite in parallel with `ctest -j` and check that each stderr assertion sees only its own simulator output.